Every time a sound plays, the system looks it up by name and builds a new path string for that one call. On a path this hot, that means an allocation on most plays. Lookups should stop allocating each time and still find exactly the same sounds as they do now.

Right now `FindSound` returns null when there is no device. Otherwise it hands `device->FindSound` the result of `Key(name)`, which joins "sfx\\", the name and ".ogg" into a temporary string. Each play goes through this, so any key longer than the small-string buffer costs a heap allocation. I'll keep one string in `Impl`, which I'll call `lookUp`, and build each key into it with assign and append. Once it has grown to the longest name, no more allocation happens. `FindSound` is const, but it can still write to this string because `impl_` is a pointer. I'll leave the static `Key` alone, since other callers probably still use it.

The key must come out the same as `Key` builds it, with the same prefix and suffix, so lookups find the same sounds. Assign clears the old contents, so a short name after a long one leaves no stale tail. The shared buffer makes `FindSound` non-reentrant, so I still need to check whether plays can come from more than one thread. The comment on `Key` says the device keeps this text for its messages. I have to confirm the device copies the string rather than holding a reference, because the buffer is overwritten on the next lookup. A test should look up several names in a row, long then short, check each result, and check that a missing device still gives null.